The project still carries its own string wrappers from the `runtime` headers (`Text`, `TextList`, UTF-8 conversion helpers). Strings already are UTF-8 `std::string`, so the wrappers only add noise. Replace them with plain standard types everywhere, including this download-plan fuzz target, so the code builds against the new interfaces.

This fuzz harness parses a playlist, builds a download plan, and checks that every planned entry index is in range. It then asks `vantrel::LocalEntryNames` for the local file names and stores the result as a `vantrel::TextList`. It also includes `runtime/naming.h`. The download plan header now declares `LocalEntryNames` to return `std::vector<std::string>`, and the naming helpers probably move into a `base` directory. The old alias and header path then no longer resolve, so the harness has to follow. I spell out the standard vector type rather than keep a local alias. That matches the other callers, such as the timing tool and the names fuzzer, which do the same.

Nothing else in the harness should need to change. It already holds each name as `std::string`, so the key and init name sets and the size check keep working. The existing property, that there is one name per plan entry, stays the thing the fuzzer pins down. Other checks further down the file that might still use runtime helpers need a look.